The last GDT import test, the one checking that umlauts decode in the character set the record names, sits after the file's namespace closers, at global scope. It should live inside the same namespaces as the other GDT import tests and build and run like them.

Right now the anonymous namespace and `namespace lyr` close directly after `LengthDigitsCountBytesOfTheFile`. `UmlautsArriveInTheCharacterSetTheRecordNames` follows at global scope. Its body uses `gdt::decode` and `GDTCharset::Cp437` without qualification, and the other tests in the file use names like `GDTToPatient` the same way. Those names probably resolve only inside `lyr`, so this test probably fails to compile or binds to the wrong thing. It also falls outside the anonymous namespace that gives the other tests' file-local helpers internal linkage.

I could prefix every name in that test with `lyr::`, or reopen the namespaces around it. But the test is clearly meant to be one more case in the same group. The cleanest fix is to move the two closing braces to the end of the file, after this test. Nothing in the test body changes. `TEST` already works inside these namespaces for the earlier cases. The test itself pins the behaviour, for example the CP437 bytes decoding to "ÄÖÜäöüß".